Today, when `gloam --help` or `gloam --version` cannot write its text, for example because standard output is full or has been closed, nothing reports the failure. It should report it instead. The program should print one line such as "gloam: cannot write the output: No space left on device" on standard error and exit with status 1. Scripts and users then know the text never arrived.

The end-to-end test `HelpAndVersionPrintTheirTextAndPlayNothing` only covers the happy path, where the text reaches a readable stdout. If stdout cannot take the text, this command probably does not notice. I want `--help` and `--version` to behave like the game does when its output fails. The recording tests in this same batch of work stop a game at the first failed write. The message here should reuse the same wording, "gloam: cannot write the output: " followed by the system's reason. This is probably a flush and stream check after printing, and the exact place where that check goes still needs a look.

The test should pin down two separate failure causes, one for each option. `--help` writes to /dev/full and must report "No space left on device". `--version` writes to a closed stdout and must report "Bad file descriptor". Each case expects status 1 and exactly that single line on stderr. The `ExeOptions` field `output` and its values `ExeOutput::DevFull` and `ExeOutput::Closed` are what make these cases expressible through `runExe`. If the helper does not offer them yet, it needs them.